The session tests for the outgoing SMTP client cover much the same ground twice. One test delivers a message over a cooperative server and checks everything: commands, body, trash, change flag, audit row, full conversation log. The other runs the harder case, a slow multi-line greeting plus a refused recipient with the wall clock jumping, but checks it only loosely. I want one test that runs the harder scenario and pins every observable result exactly. The wall-clock jump should also land while the session is really waiting for the greeting's last line.

Right now `DeliversFilesToTrashCountsAndLogsTheConversation` drives a plain `SmtpPeer` that answers everything with success. It checks the command sequence, the single body, that M1 ends up in trash, that `Changed.flg` exists, the one audit row, the `Delivered()` count and the full `LogText()`. `SlowMultiLineGreetingAndARefusedRecipient` scripts a more demanding peer: a `220-` line, a pause, then the final `220`, and a 550 for the first recipient. It asserts the outcome prefix, the trash location, and that one fragment of the log appears somewhere. Every path the first test walks is also walked by the second. The second just checks less.

I'm folding them into one test. It keeps the first test's name and uses the second test's peer script. The scripted scenario is the stricter input, so asserting the complete result against it gives more coverage for fewer tests. The alternative is to leave both and bolt more `find` checks onto the second. That keeps the duplication and still lets unexpected extra log lines slip through. A whole-string comparison of `LogText()` catches ordering, spacing and any stray line. For that reason the log is compared in full, including the greeting's two lines under one `*--B<-R` marker, the `550 no such user` reply to `nobody@corp.example`, and `354 go` from this peer.

The timing needs care. Today the wall clock is advanced by an hour right after `StartDelivery`, and only then does the loop run for 3000 ms. The jump therefore happens before the connection and the first greeting line have been processed. That doesn't really show that a jump during the wait is ignored. I'll run 1000 ms first so the continuation line is in, then step `clock_` an hour ahead, then run the remaining 2000 ms. The total wait stays the same. After that no command may have been sent, because the greeting isn't finished. Then `peer.Release()` lets the last line through and the session proceeds.

The audit row now names `bob@corp.example` rather than `carol@corp.example`. Bob is the only accepted recipient and also the last one listed, so the row probably carries the last accepted recipient. I'll assert the exact string so any change in that choice shows up. The action text keeps the exact `900 Delivered M1 to: 127.0.0.1: ` plus port form, replacing the looser `rfind` prefix check on `outcomes_`.

Some checks from the old second test stay as they are: `active_` back to zero, no open file handles, no errors on the peer side, and `RunUntilOutcomes(1)` succeeding. The body check moves over unchanged: the first line of the message file is not sent and a terminating `.` is appended. The leading comment should describe the merged scenario, covering the late last greeting line, the monotonic-clock limit and the refused recipient that doesn't stop delivery.

Nothing outside this test file should need to change. The fixture helpers `QueueOne`, `StartDelivery`, `RunFor`, `Acc()` and `Delivered()` are already used as before. The one thing to confirm is that the part of the peer script between the greeting and QUIT matches the log lines I'm now spelling out.